Two problems in checkpoint decoding need fixing. First, a number field written as the integer "-0" loses its sign, while "-0.0" keeps it. It should read exactly as `std::from_chars` reads the same text, for `float` and `double` fields alike. Second, an ignored value such as a patch's "note" can make decoding hold far more memory than the text itself, for example with deeply nested objects or objects with many keys. Decoding must stay within roughly the text's own size again, whatever shape the ignored value has, so that checkpoints of unusual shape cannot inflate memory use.

Today the decimal test carries an exception. It treats "-0" as the integer 0 by skipping the minus sign before asking `std::from_chars` for the expected value. That bakes in the one case where a number field drops a sign. I want that exception gone, so every text, "-0" included, must give the bit pattern `from_chars` gives. I am also adding exponent spellings of negative zero ("-0e5", "-0E-0", "-0.000e+3") so the sign is checked on paths that are not plain decimals. On the decoder side, the integer path probably converts to an integer type before widening, and zero has no sign there. That path needs a look so a leading minus on a zero survives into the float or double.

The second problem is memory. Ignored values are still parsed, and their keys are checked for duplicates; an existing test already shows a repeated key is refused even where keys are ignored. The likely cause is that the duplicate check sets up a container for every object level it enters. Deeply nested objects, objects inside arrays, or many single-key levels then cost a set each, far beyond the bytes of text. The check should only cost where an object really has keys to compare. Small objects can be compared directly, and only larger ones need indexing, with storage bounded by the keys' own text.

To pin this down I need to measure memory, not time. Timing is noisy and says little about peak use. So the test program replaces the global `operator new` and both the plain and sized `operator delete`. Each block gets a header, aligned to `max_align_t`, that records its size, and two atomics track current and peak bytes. The array forms fall back to these by default. Aligned new is not replaced, which is acceptable as long as the decoder does not use over-aligned types. A helper resets the peak to the current total, runs the call, and reports the growth. That gives "the most held at once beyond what was held before", which excludes the input string itself.

The cases need to cover every shape that could defeat a fix. One set of cases nests objects: single-key nesting, nesting under an empty key, two keys per level, and objects alternating with arrays. Seventeen keys per level goes past sixteen, in case small objects are handled specially. One flat object has many keys, and others have many short hex keys or many escaped keys, since unescaping may allocate. One very long escaped key is two mebibytes of 'x' after a `\u0078` escape. The last case nests objects of a hundred and one keys. I use 200000 repetitions, or 12500 for the seventeen-key levels and 2000 for the hundred-and-one-key levels, so a per-level cost shows clearly against the text size.

Each case inserts the value as "note" at the front of an encoded empty `VantorelPatch`. The test then decodes it and expects the peak to be no more than the text's length. Printing name, size, peak and ratio helps see headroom when a case fails. The bound is deliberately the text size and not some multiple, because that is the promise I want to keep.

Beyond the decoder changes, I have to check that no other test in this program depends on allocation behaviour. The counting allocator now applies to the whole test binary. Since it is built on `malloc` and atomics, it should be harmless elsewhere.